The check for a page saying the search found nothing (没有找到) only ignores scripts, styles and comments. So the phrase in a link, an attribute, the head, a template, a noscript block or a hidden element can make a page full of resumes look empty, and the run stops early. It should only count when the page shows it as its message. Separately, when the run gets a whole answer it can make nothing of, such as a busy page, it needs to ask once more, paced like other retries.

Today `SaysNothingFound` builds `HiddenStretches`, the spans that open with `<!--`, `<script` or `<style`. It then accepts any GBK match of 没有找到 that falls outside those spans. Anchors, attribute values, the title in the head, `<template>`, `<noscript>`, `hidden` elements and `display:none` all slip through. Adding more tag kinds to that span scan will not fix it. Hidden elements need real nesting: tags left unclosed, end tags with nothing open, and a paragraph that a block closes. So I will move the work into a separate `ShownText` routine that returns the body's visible element text, and search that with `FindGbk`.

I will keep the GBK phrase behind `NothingFoundWords()` and let callers pass other words, so tests can probe the rule with words of their own. The extraction must stay close to linear on hostile markup. A benchmark should cover realistic pages and pathological ones: hidden spans in buttons, stray end tags, many divs, and template links.

For the retry, `Fetch` becomes a call to a shared `Asked(url, stopsRun, attempt, wait)` with attempt 0 and no wait. `AskAgain` calls it with attempt 1, no `stopsRun` and `kLeastRetryWait`, so it makes exactly one more try. `kLeastRetryWait` is probably the one-second floor, which I still need to check. Whoever calls `AskAgain` in the run still needs a look. The tests should show that empty sample pages, and only those, say nothing was found, including in the changed markup. They should also show that the phrase placed in a link, an attribute, the head or a hidden element does not count.